Two things go wrong when we save ID3v2 tags. With ID3v2.3, a full date such as "2011-05-06T07:08" is written whole into TYER. Other readers expect four digits there, so they lose the year, and the day and time never reach TDAT and TIME. Also, every rewrite resets comment languages, and the languages of lyrics that name none, to the default. This happens even when the user only edited an unrelated field. Saving should keep the year readable by other tools, spread the date over the proper ID3v2.3 frames, and keep the languages the old tag already had.

At the moment, the year goes through the same path as any plain text field. TextFieldToFrame claims the field, collects its values, picks an encoding and appends one frame. For ID3v2.4 that is correct, because TDRC holds a whole timestamp. For ID3v2.3 the same value lands in TYER unchanged. CommentFrames always inserts the three bytes of DefaultCommentLanguage. LyricsFrames uses its default language unless the value carries its own language prefix. The record keeps no language for comments, so whatever language the file held is lost on the next save.

For the year, I'll give it its own step kind, kYear, handled by YearFrames. With ID3v2.4 it simply defers to TextFieldToFrame. With ID3v2.3, every value that begins with four digits is cut to those four. A value that doesn't, such as "May 2011" or "201", goes into TYER whole, since cutting it would invent data. Only the first value supplies the day and time. "####-##-##" gives TDAT as DDMM, and "####-##-##T##:##" additionally gives TIME as HHMM. A space instead of 'T' gives TDAT but no TIME, and unpadded parts like "2011-5-6" give nothing beyond TYER. If the record has its own DATE or TIME field, that field wins and the year does not write the frame. The test writes a lowercase "time" field, so MetaFind is probably case-insensitive, which is worth confirming. To avoid copying the encoding logic, I'll split the frame-building half of TextFieldToFrame into a small TextFrame helper that both paths call.

For languages, the natural source is the tag being replaced. I'll collect its COMM and USLT frames before the new frames are built. A new frame that would otherwise take the default language then borrows the language of the first old frame of the same kind with equal description and text. Each old frame lends its language once, so two identical comments in different languages come back in the same pairing. The text is decoded with GetID3v2TextValueAt, so the comparison ignores the old encoding. An old payload shorter than four bytes, one with an encoding byte above UTF-8, or one whose description runs past the end lends nothing. Lyrics that name their language keep it and do not consume a lender.

I considered simply keeping the old COMM frames instead of regenerating them. That would break edits and deletions of comments, because the record is the source of truth. Matching on content changes only the language byte and leaves everything else to the record. FieldsToID3v2FramesAs therefore gains an optional replaced-frame list, with a default of nullptr so existing callers behave as before.

Callers currently strip managed frames and append new ones. I'll add RebuildID3v2Frames and RebuildID3v2FramesAs, which take the old frame list. They split off the managed frames as lenders and build the new frames. Then they append the old unmanaged frames in their old order. TIME is not a managed frame, so a stale TIME would survive next to the freshly written one. When the year writes TIME, the old one must be dropped. I'll pull the managed check into IsManagedID3v2Frame so RemoveManagedID3v2Frames shares it. The save path in the MP3 handler probably needs to switch to the rebuild call, and the step table needs YEAR moved to kYear. Both still need a look.

Tests should fix the ID3v2.3 output for each year shape: plain year, year-month, full date, date with time, a space separator, unpadded and undelimited dates, non-numeric and short values, several values, and a record with its own DATE and TIME. They should also check that ID3v2.4 keeps the value whole in TDRC. A rebuild test should show comment and lyrics languages coming back across encodings, each old frame used once, and explicit lyric languages winning. Interop tests with TagLib and, where available, mutagen should confirm that both reassemble the date and read the kept languages after saving another field.